The import marked checks wizard stores its nineteen SYcfg settings only when the user presses Finish. Today the configuration can write only one name at a time, each in its own transaction. If the storage fails partway through, some of the wizard's settings are saved and others are not, and every user in the division shares the resulting mix. A group of configuration values needs to be stored together or not at all. When storing fails, the in-memory list should keep its old values. An unregistered name should store nothing and be reported the same way as for a single write.

Right now Configuration::set looks up the entry and assigns the new value to the in-memory list before it opens a TransactionFrame on SYcfg. It then reads the record by name and either puts the changed value with a stamp or adds a numbered record, and it maps the commit result through a small stored() helper. If the frame is not active, or the write or commit fails, the list still holds the new value even though SYcfg does not. Calling set nineteen times gives nineteen separate frames, so a failure partway through leaves the configuration half-updated.

I'll add setAll, which takes a vector of Entry. It first resolves every name and returns UnknownName before touching anything. Then it remembers each old value, assigns the new ones, and opens a single frame. Each write goes through frame.check, and any failure (inactive frame, a write, or the commit) restores the remembered values and returns NotStored. Since set has the same needs, it becomes a call to setAll with one entry, which also fixes the stale in-memory value for single writes. I'll move the per-record write into a private store() that returns an Error. An unchanged value returns Error::None and writes nothing. A read error other than NoRecord is passed back to the caller. The stored() helper is then no longer needed. I'm relying on the frame to undo the earlier writes when a later check fails; I believe that is what it is for, but I should confirm it rolls back.

The test first stores two values and checks both are there. Then it makes the second write fail: a SQLite trigger on SYcfg raises an abort when the new row's Name is ChkFirstRow. The checks are that ImportType stays "3" in storage and in memory, ChkFirstRow has no record and still reads "1", and the last message starts with "Error occured during transaction update, ". Finally, a batch that includes "Nope" should return UnknownName and leave ImportFilename unchanged.